The number strip (`SoutientBandeNum`) does not sit where the design puts it. It should be anchored at 248, 356 rather than 240, 390. Rows should sit closer together, and the whole strip should end above the sand rather than above the crab's walk. A mismatch with the design is visible on screen.

According to its header comment, `BandeNumeros` now places the strip at 240, 390. `affiche(k, hautDesign, basMax)` shows rows 0 to k, puts a short strip lower from the scaled `hautDesign`, and keeps the strip above `basMax`, which the comment calls the crab's walk. The test pins this behaviour down. It expects rows 34 apart, each 34 high. A one-row strip sits at 400 + 5 * 38, and the full strip (k = 9) is pushed up to end at 732. That lifts it above 400, yet it still sits below the design position.

The new target is a strip at 248, 356 with rows 30 apart and 32-pixel tiles. The full strip then starts at 356 with height 9 * 30 + 32. The bound it must stay above is the sand, so callers probably pass a different `basMax`; that still needs a look. In this header only the comments change. The positioning code and its callers must be updated to match. The test needs new cases that pin down the top and height for k = 0, 5 and 9, and it should keep the hidden state for any other k.